The de-esser is one of the heavier modules in the chain. On stereo material it still runs each channel's three filter sections one after the other, sample by sample, in plain scalar double math. The high-pass module already handles stereo with both channels computed side by side, and the de-esser should get the same treatment. The point is lower CPU per instance. The output must not change at all: audio, gain-reduction meter readings and the filter state carried between blocks must match the current per-channel code bit for bit. Mono and other channel counts keep working as they do now.

For each sample, `DeEsserModule::process` takes `gNow` from the smoother, the amount value `h` and the listen value `m`. It then loops over the channels. Each channel sanitises its input with `finiteOrZero`. The input goes through two high-pass sections (`side1`, `side2`) to get the sibilance signal, and the squares of that signal and of the full signal are added into per-sample sums. After the channel loop those sums drive the shared `sideEnergy`/`fullEnergy` followers, the gain-reduction target, `gr` and the meter. The same reduction is then applied on each channel through the `shelf` section. Every step is a double-precision trapezoidal SVF with one denominator shared across channels, so a stereo buffer does twice the same arithmetic in sequence. That is exactly what two doubles in a register can do at once.

`HighPassModule` already does this. It has an anonymous-namespace pair type holding `s1`/`s2` for both channels and a `high` method that takes the denominator from the caller. I don't want a second local copy of that type. I also can't reuse it as it is, because the shelf needs the band and low outputs rather than high. So I'm moving it into a shared header, giving it a `process (x, g, k)` that returns high, band and low and computes the denominator itself, and switching the high-pass module over to it. The denominator has to be formed in the same order as before, `1.0 + g * (g + k)`. I still need to check that against `SvfState::process`, or the high-pass output would shift by an ulp.

In the de-esser, two channels go to a new private stereo path, declared in the header. Every other channel count stays on the existing loop. The subtle part is summation order. The scalar loop probably starts each energy sum at zero and adds the left channel first. So I have to write `(0.0 + s2[0]) + s2[1]` and keep the zero, not rely on a horizontal add whose order could differ. The scalars `a * a`, `bandGain` and `lowGain` get broadcast with `both`, and the expression has to keep the scalar grouping. The listen mix uses the raw float `in[ch]` and not the sanitised double, as the scalar code does. The `flat` shortcut when `gr == 0.0` stays, so that silence skips `exp`.

State lives in `channels[0]` and `channels[1]`. I load it into the pairs at the start of each block and store it back at the end. A missed store would only show up as a discontinuity in the next block. The meter push and ramp advances happen once per sample, as they do now.

The test should run stereo buffers through the module and compare the results bit for bit with a reference copy of the per-channel algorithm. It should cover several consecutive blocks so state carry-over is checked, inputs containing NaN and infinities, listen fully on and partly on, amount zero and nonzero, and material loud enough to engage reduction. It should check the meter values too. A separate check should confirm the high-pass module's stereo output is unchanged after it moves to the shared type.